When a project window is floating, quitting the program after answering "No" to "Save changes to blink.prj?" makes the question appear a second time. The question should be asked exactly once per exit, whether the project window is docked or floating. Asking twice is confusing and can undo the user's answer.

Today TMainForm::closeEvent asks its questions and then accepts the event. It calls QCoreApplication::exit(0) rather than quit(). The comment says this is because quit() would close every window, and the project window would ask anew. That only sidesteps the problem, and it ties shutdown to one particular call. A floating project window is a top-level window of its own, so anything that closes all windows, such as QApplication::closeAllWindows, still sends it a close event. Its own save prompt then fires again. The real cause is that the project form does not know the question has already been answered. So before the main form accepts the close, I tell the session's project to stop asking, via SetAskOnClose(false) on session_->Project() when there is a project. Then I can use plain quit(), and floating tool windows still won't keep the program alive. I include ProjectSession.h for this.

A new Wiring test opens the sample project and floats it with Place(TDockableForm::kFloat, ...). It queues a single No answer and checks that the main form's close() returns true. It then calls closeAllWindows to stand in for the queued end of the program, and settles. It asserts that exactly one box was shown and that its text is "Save changes to blink.prj?". I still need to check that SetAskOnClose exists on TFormProject and covers this case.